When the upstream clients cannot be built at start-up, the fatal diagnostic always says "lan client", even when the cloud client or a pinned hub address failed. It should name what actually failed. Separately, the app should finish winding down while it still holds its single-instance name, so a second start during shutdown still finds it.

Today `app_main` catches any `std::exception` from `build_upstream_clients` and calls `fatal("lan client", e.what())`. The builders already bake a prefix into the message, so a hub failure comes out labelled "lan client" with "lan client: …" repeated in the detail. A cloud failure also gets the "lan client" label, and so does an address that does not parse. I could split `what()` at the first colon, but that is fragile. Instead I'll throw a `std::runtime_error` subclass, `UpstreamBuildError`, that carries `label` and `detail` separately. Its `what()` stays "label: detail" for anyone catching the base type. `app_main` then catches it first and passes the label and detail to `fatal`. It keeps a `std::exception` fallback labelled "upstream clients" for anything else, and every throw site in the builder has to switch to the new type. The test should run a bad address, a bad root certificate and an unparsable base URL, and check that each gives the expected label, a non-empty detail, and a `what()` equal to the label, a colon and a space, then the detail.

On exit, `gtk_main` returns and the services' `on_exit` callbacks run, and the single-instance name is probably released among them. Any remaining wind-down should happen before that, so I'll call a shared `settle_before_exit` from a new program_end header right after `gtk_main`. The app-level `request_exit` probably belongs in that header too. What `settle_before_exit` itself does still needs a look.